Grid and axis lines, and bitmap text, should light exactly the window pixels they ought to, and do so whatever the translation or window size. Today axis-aligned one-pixel lines go through the line rasteriser. Text is drawn by a separate glyph-bitmap path that needs extension entry points. Both should be decided when the frame is recorded, like fills and outlined rectangles, so that tests can check the lit pixels directly.

Right now a primitive's pixels field carries a double meaning. A Polygon is always drawn from its pixels, even when the list is empty. A LineLoop is drawn from its pixels only when the list is non-empty, and otherwise falls back to its vertices. Lines are always drawn from vertices. Text goes through glWindowPos and glBitmap with its own glyph table. Two more users are coming. One is axis lines, whose pixel list can be empty when the line is wholly off the window and must then draw nothing. The other is text, which will now be rasterised into rectangles at record time. With those added, "empty" can no longer stand in for "not computed". So I add an explicit drawnAsPixels flag beside pixels and update the comments. Polygon sets it always. The rectangle ring sets it when its list is non-empty, which keeps the old behaviour. ofLine sets it from whatever ofAxisLinePixels returns for one-pixel lines. Text sets it always.

The backend has to branch on the flag. Text has to keep depth 0, as the glyph bitmaps had, and the GL extension include can go. A test should run the grid and axes at several window sizes and grid steps. It should check that each line becomes one pixel rectangle, that those pixels match a diamond-exit reference, and that the line count is as expected.